Importing a very large plain-text message uses far more memory than it should. The body is copied at every step: out of the parsed message, through charset conversion even when it is already UTF-8, and into the store. Meanwhile the whole source text stays resident until the import is done. A big mail can therefore hold several full copies of its body at once, which is a real risk for large archives. The import should hold as few copies as possible. The caller also needs a chance to let go of the source's memory once the message properties are written and before the large body is streamed in.

Today `ImportMessage` reads the memo text through `m.memoText().text()` and passes it to `MailTextToUtf8`. That produces a fresh UTF-8 string. Only afterwards does it clear the memo by assigning an empty `mail::Text`. For a large plain body that means the parsed copy and the converted copy exist together, on top of the source `text` the caller handed in. When the body is large it goes to `largeBody` and is written through `WriteWideText`, which widens it piece by piece so that it is not held three times as a value. The copies made before that point still add up.

The common case needs no conversion at all. When the charset is UTF-8 and the bytes really are valid UTF-8, or the charset is US-ASCII and every byte is below 0x80, `MailTextToUtf8` would give the string back unchanged. In that case I can move the string out of the `mail::Text` instead of converting it. I take the memo out of the message first, so the message no longer owns it. I add a small `takeText` to `mail::Text` and a check, `IsUtf8Already`, that compares the charset without regard to case. Anything else still goes through `MailTextToUtf8` exactly as before. That includes an HTML memo, a text labelled UTF-8 with bad bytes, a US-ASCII label with high bytes, or any other charset.

I keep the move path narrow: a plain memo, and no alternate text, whether marked as set or just filled in. The code already notes that the library fills the alternative's text without always marking it as set. With an alternative present, plain and HTML can each be assigned from either part, so I leave that case on the old path rather than reason about which string ends up where. After the branch I still reset the memo so nothing lingers.

The second need is the source text itself. I give `ImportMessage` an optional `dropPages` callback. I call it after `SetProps` and after the property values are released, right before the large body is streamed. A caller working from a mapped file can then release those pages at the point of lowest use. It is a `std::function` that may be empty, so callers that do not care pass nothing. Every existing call site still needs updating to the new signature. I also need to check that nothing after the callback reads from `text`, because the caller may have dropped what backs it.

Tests should pin down that a large UTF-8 plain body and a pure ASCII body import byte-for-byte as before. A text labelled UTF-8 but holding invalid bytes, or labelled US-ASCII with high bytes, must still be converted. A plain memo with an alternate part must keep its old result. The callback must run once, after the properties are written. An empty callback must be harmless.